When one of today's bells cannot play, for example because its sound file is missing or was copied wrong, the desktop clock looks exactly the same as when everything is fine. Nobody finds out until the bell stays silent. The floating clock should show a small, clearly visible warning whenever today's schedule has bells that will fail. Hovering over the clock should list which jobs are affected and why. The warning should go away once the problem is fixed.

Right now the clock window only has Label1 and Label2 for the time and weekday code. Image1 lies over everything and takes every pointer event. There is nowhere to show a problem. The self-check results reach DesktopShell, which remembers them until the clock exists, so the clock needs a way to display them. I'll add a small red "!" label in the top-right corner, sized from the design width with a floor of 9 pixels, round via border-radius, and hidden at first. Because Image1 covers the whole face, a tooltip set on the mark itself would probably never appear: Image1 gets the hover. So I'll put the text as Image1's tooltip, with the mark only as the visual cue. I'll create the mark before Image1 so Image1 stays on top.

One call should carry both the mark and the tooltip. A non-empty text shows the mark and sets the tooltip, and an empty string hides the mark and clears the tooltip. Then the "problem fixed" case needs nothing extra. For tests I'll expose a query that reports whether the mark is showing. I'll check !isHidden() rather than isVisible() so the answer doesn't depend on whether the window is on screen. A test should set a problem text, check that the mark shows and that Image1's tooltip contains the job name, then clear it with "" and check that both are gone.